Nothing outside InputWatch can learn when the set of watched inputs changes. That set grows or shrinks when a caller states what it wants, and it is cleared when reading fails. A view showing which inputs are watched cannot stay current without being told of these changes.

Today InputWatch has one kind of listener, the existing listeners_ for level changes, and it has nothing that signals a change to which lines are watched. In want(), the per-caller wishes are OR-ed into a combined watched array, and any line no longer wanted gets reset. When read() fails, it records a fault and sets every line's watched flag to false. In both cases startOrStop() runs, but no listener hears about it. A view of watched inputs would have to poll. Adding a separate callback list with its own add and remove keeps these events apart from level events, which carry levels and fire on a different schedule. Reusing Listener would force a fake level payload on every callback.

In want(), I will compare the new combined array against each line's old watched flag, so that calling want() again with the same set does not notify. In the fault path of read(), I will notify every time, since all lines drop at once. Each notification goes after startOrStop(), so listeners see the final state. A test should check three things: one call after a want that changes the set, none after a repeated identical want, and one after a read fault.